The quality summary shown to users has no entry for teaching progress. When one class of a teacher gets its i-th lesson of a subject in the week before a parallel class has had i lessons, the completion search already pays a cost for it, but the user never sees how many lessons are out of step. The summary should give that number for the classes being measured. It should count each offending lesson once, the way the placement check judges a single lesson, and only lessons in regular rows. That way users can weigh progress problems beside the other warnings.

At present `ProgressRule` has a `Cost` and a `Delta` that always returns 0, and nothing else. `Cost` builds, for each member of a progress group, a sorted list of lesson times. Each list starts from the member's `fixedTimes`, and when the member has a course it adds the times of that course's placed lessons. The lists live in `state.WorkingLists()` so they are reused. `Cost` then counts conflicting ordered pairs of members. Nothing turns this into a figure a user can read, and the other rules (noon and spread) are getting `Report` hooks that feed a `TimetableQuality` through `CCompletionState::Reported`. Progress needs the same hook.

The cost value is not a fair number to show. It counts pairs of classes out of step, so a single early lesson that runs ahead of two parallel classes is counted twice. A user thinks in lessons: this lesson came too early. So I want a count per lesson. A lesson counts once if any member of the group had had fewer lessons of the subject before it. That matches how the placement check judges one lesson, and I'll note the difference from the cost in the comment at the top of the rule.

Both `Cost` and `Report` need the per-member sorted times, so I'll move that loop into a `MemberTimes` helper. It still fills `WorkingLists()` and returns a const reference to it, so `Cost` keeps the same inputs and sees no change in behaviour. Inside `Report`, once `MemberTimes` has filled those working lists, I won't write the class's own lessons into them. The class's own lessons go into a separate local vector, so the member lists stay valid while I scan them.

For each course in `data.courses`, I walk every slot up to `sked::kMaxCellsPerWeek` and ask `state.HoldsCourse` for the course's class. That way the class's own lessons are seen as the cells hold them. The times are sorted, and lessons whose row (time modulo `kMaxPeriodRows`) falls outside `firstRegularRow`..`endRegularRow` are skipped. For the lesson at position `before`, `lower_bound` on another member's list gives how many lessons that member had strictly earlier. If that is less than `before`, the lesson is out of step: I increment `progressConflicts` once and break. The class's own entry among the members can never have fewer lessons before, so it needs no special exclusion. Probably `HoldsCourse` covers fixed cells as well as placed ones; that still needs a look. The check also relies on `TimeOf` ordering times by day and then row, which I take from how the sorting is already used.

Reporting is meant to run on the timetable as it stands, so the state gets a start mode that places lessons as they sit in the cells without the `CanPlace` filter and skips priming `SoftCost`. `Reported` iterates each rule's keys and calls `Report`, so `ProgressRule` has to match that signature.

Tests should pin down the following. A lesson ahead of two parallel classes adds one to the report while the cost rises by two. A lesson outside the regular rows is not counted. Fixed lessons of another member count toward its progress. Timetables that are in step report zero. `Cost` should give the same values as before the helper was pulled out.